Calls that return a Result (parsing external URLs, creating the main window, navigating to the app, and the similar functions across the framework and app) can have their outcome silently dropped. Failures then go unnoticed. The compiler should flag any call that ignores such a result.

Right now `parse_external_url`, `create_main_window` and `navigate_to_app` return `fw::Result` values that a caller can drop without any diagnostic. A call like `navigate_to_app(app);` compiles cleanly, so a failed navigation just disappears. The same gap exists in the opener's `open_with_system_handler`, the updater methods, the HTTP client, the ACL checks and the IPC parser. I want the compiler to catch this, so I'm marking each Result-returning declaration `[[nodiscard]]`. Putting the attribute on the `fw::Result` type itself would cover everything at once. It would also reach every internal helper and the `ObtainUpdater` function type, and I'd rather be explicit about which public declarations carry it.

The void functions stay as they are. `focus_main_window` is one. So does `should_open_externally`, which returns bool. After the change, every call site that now ignores a result will warn. I still need to go through the whole project and either handle each result or discard it deliberately. The navigation callback's opener call is probably one of these, since its comment says a failure to open is ignored. Existing tests should keep building. If warnings are treated as errors, the build itself enforces this.